The SQLite data set gives no way to choose the journal mode for its database file, so an application cannot ask for WAL or another mode. We want a journal mode property on the data set. Setting it before open applies it when the file opens, and setting it on an open data set applies it at once. A read-only file, or one in an unwritable folder, keeps its own mode.

The data set already keeps per-connection settings as plain fields, such as FLegacyCodePage. A setter stores the value and forwards it to FConnection if one exists. Connection() creates the TConnection lazily and applies the stored settings to it. The journal mode should follow the same pattern. SetJournalMode stores FJournalMode and passes it on when a connection is open, and Connection() hands it to the new TConnection right after the legacy code page. That way it takes effect both on open and while open. Running a PRAGMA from the data set itself would bypass that pattern, so I don't want that.

The real work is in TConnection::SetJournalMode. jmDefault must leave the file's own mode alone. A file opened read-only, one in a folder the process may not write, or one another program holds in WAL keeps its mode. The read-only test should pin this down for four file-mode and requested-mode pairs, checking that the file's mode is unchanged afterwards. The file tests should also run in both DELETE and WAL.